Throwing a switch or making a choice outside the value boxes does not become the undo copy. A filter or the room switched, another arrangement or coils, or the sealed box's other column are all affected. A later typing taken back with Esc can then undo that choice too. Such choices should stick the way an accepted alignment or box type does.

Today TakeUndoCopy, which disables undo and copies the project in force into ProgettoPrecedente, is only reached after commits from the value boxes, an alignment or a box type chosen. The passive filter's tick, for example, runs CommitWaitingAlignment, AbilitaFiltroPassivo and CommitPassiveFilter with no undo copy taken afterwards. A later Esc then restores a project from before the switch. I want one helper that wraps any such action: it reads the affected slot, runs the action, and takes the undo copy only if that slot's Variant differs afterwards. Comparing the slot avoids consuming the undo copy when a click changes nothing, such as a refused active filter that gets unticked again, or a box that merely follows a switch made elsewhere.

A std::function parameter keeps callers short. That is why the active filter's early-returning body is moved into its own function, so it can be passed in whole. Each handler names the slot it changes. Tests should go through every switch in the shared list, the sealed box's filled column included, and check that Esc after a later typing keeps the switch.